The shipped question bank is about to be read aloud. Any digit left in a question's spoken text, or in what a voice reads for its variants, will be voiced in the wrong grammatical case ("7 лет" comes out as "семь лет" where "семи" is meant). Every question needs its own spoken text, and everything read aloud has to carry its numbers as words, with this held in place by a check on the bank.

The bank tests already load the shipped questions through SourceQuestions() and assert there are ten. Nothing yet checks what a voice will actually read. A speech engine turns digits into the nominative by default, so only words written by hand get the case right. I add a test over the shipped bank. For each question it asserts that Say is not empty. It then builds the list of spoken strings the same way the reader picks them: Say, and for each of the questionbank::kVariantFields variants, VarSay if it is set, otherwise VarMeaning for graphic variants, otherwise VarText. No string may match a digit regex.

Checking only Say and VarSay would miss a variant whose displayed text gets read because it has no spoken override. Mirroring the fallback closes that gap. Empty variants produce an empty string, which passes. The failure message names the question and the offending text, so a bad entry is easy to find.

The bank data probably needs Say and VarSay filled in before this test passes. The validator's number-word matching elsewhere probably keeps those spoken texts consistent with the shown numbers.